The test of a call crossing runtimes, where the arguments are counted in the caller and the body at home, sets each budget's remaining room by adding evaluations. It assumes both budgets start at zero, which may not hold, so the room is not exact. The test should pin each runtime's remaining room to exactly the intended amount.

The test builds a home and a caller interpreter and fetches the function through home.value(declaration). Evaluating that declaration probably already spends evaluations on home's budget, and other setup may touch either one. The test then calls countEvaluations with kMaximumEvaluations minus homeRoom, or minus callerRoom, on top of whatever is already counted. That leaves less room than intended, so a test about which side hits the limit, and at what point, can drift or fail after unrelated changes in how setup is counted.

I will reset each budget before charging it, so the room equals homeRoom or callerRoom no matter what setup spent. Doing the same two steps for both sides in one loop over budget and room pairs keeps them alike. Resetting after the function value is fetched matters, since that fetch is what spends evaluations. The assertions on error.code, the value and the caller's instructionCount stay as they are. The test should pin down that each side fails exactly at its own stated room.